Several source files have lines that run past the project's column limit, and the way long expressions wrap is inconsistent. In the GNOME app folder reader, for example, a schema check and two GLib calls do not fit. A formatting pass across the codebase should bring every line within the limit and make wrapping follow one style. Behaviour must not change. The aim is a codebase that formatter checks accept cleanly, with less noise in later reviews.

In this file three statements exceed the limit. The first is the guard in GnomeAppFolders::read that returns std::nullopt when rootSchema or folderSchema is missing, or when the root schema has no "folder-children" key. The second is the g_keyfile_settings_backend_new call that builds a keyfile backend from source.keyfilePath with "/" as the root path. The third is the g_key_file_get_locale_string call in displayName that reads the desktop Name. The other files in this pass have the same style cues: operators such as || trail the broken line, and an overlong call breaks straight after its opening parenthesis with the arguments moved one indent in. I follow those cues here and do not invent a local convention. For the long guard, I break after the trailing || rather than restructure the condition into early returns, so the logic stays visibly the same.

The edits only move whitespace, so the order of the checks is untouched. The schema lookups still happen before g_settings_new_full, as the comment requires, because a missing schema aborts the process. The backend still stays null when keyfilePath is empty. The temporary from QFile::encodeName still lives until the end of the full expression, so passing constData() stays valid. No new test is needed. The existing tests for these readers should pass unchanged, and the formatter run in check mode is what confirms that these files no longer report differences.